Building a netlink link request reallocates and moves its byte buffer several times while attributes are appended, because the buffer starts out only the size of the header. Each request should be built with a single allocation, including the largest one (configure with data bit timing). The bytes on the wire must not change, and attributes with an empty payload must keep working.

Today `linkRequest` creates a vector exactly `kHeaderSize` long (32 bytes). Every `appendAttribute` then resizes it by the aligned attribute length, so a configure request with bit timing and data bit timing can grow, reallocate and copy several times. Offsets are handed back as indices, not pointers, so nested attributes stay correct. The cost is only the repeated allocation. Computing each request's exact size up front would mean duplicating the attribute layout logic. Instead I reserve once for the largest request, which I make 132 bytes for configure with data bit timing. Requests never grow past that, so nothing moves. The catch is that this number has to be updated whenever a larger request appears. If it isn't, requests still come out correct, just with a reallocation again.

While I'm in `appendAttribute`, I copy the payload with `std::memcpy` into `request.data()`, guarded by `!payload.empty()`. An empty payload (probably a nest header) may have a null `data()`, and passing null to memcpy is not allowed even for zero bytes. The file probably needs `<cstring>`; I still need to check that. Tests should pin down the exact bytes of every request kind, that an empty-payload attribute gets length `sizeof(rtattr)`, and that capacity stays unchanged after building the largest request.